Tool runs and plugin runs in the tests are checked for leftovers in two separate hand-written copies, and the copies have drifted. The plugin run never checks /tmp for new files that contain a password. Both kinds of run should be held to one identical set of post-run checks, so that a stray credential or file is caught wherever it comes from.

Today the tool-running helper snapshots the folder with FilesBelow(dir_) and records a start time before RunProcess. Afterwards it expects empty stderr, no secret from secrets_ in stdout, an unchanged folder, an empty tmp_, and calls CheckNewFilesInTmp(start). The plugin-running code in the other fixture repeats most of this inline, with its own messages. It takes only the folder snapshot and no start time, so it never calls CheckNewFilesInTmp. The failure messages also differ: one says "the tool changed its folder", the other "the run changed its folder".

I'll bundle the before-state, meaning the file map and the clock time, into a small Traces struct built by TracesNow(). A single ExpectNoTrace(result, before) then does every check, and both call sites use it. Passing the whole snapshot rather than a bare time keeps the two callers from drifting apart again. I'll word the messages as "the run…" so they fit both callers. The plugin fixture has to call TracesNow() before starting its Watcher, so the time window covers the whole run. Its own extra checks stay as they are: timeout, valid UTF-8, no '\r', and ExpectNothingLeft. The behaviour change to pin down is that a plugin run which drops a password-bearing file into /tmp now fails. For tool runs nothing should change except the message text.